In the weekly profile window, if I pick a different station from the station box and then switch the chart kind, for example from the grid to the curves, the window does not keep showing the station I picked. Switching the kind should only change how the profile is drawn. It should keep both the selected station and its data, so I can compare views of the same station without picking it again.

The window opened by cmdWeeklyProfile has two combo boxes, cmbStation and cmbKind, and both redraw when activated. The bug is that after a station is picked in cmbStation, activating cmbKind leaves the window on a different station. Probably the kind handler rebuilds the station list, or falls back to the first station, instead of reading the current index. I still need to check the kind handler and whatever rebuilds the chart, and trace where the station is taken from. The fix is for the redraw to use cmbStation's current index. I don't want to store the choice separately, because a second copy can drift out of step with the box.

The test needs two stations whose values differ, so a wrong station shows up in the numbers. I'll give 0500 and 0600 a single Monday each, with 0600 counting twice as much, which puts 1,600 at 07:00. I'll select all stations and dates, open the window, pick index 1 and emit activated, then switch to Curves. After that the test checks that cmbStation is still at index 1 and that the first graph has 1600 at point 7. A title or label alone could stay correct while the plotted data came from the wrong station, so the value check is the important one.